When the service is told to stop (as on SIGTERM) while a poll cycle is waiting for a device's reply, the cycle should end within the stop itself. It should send nothing more to the controller or the meter, and it should not bring the devices back online. The same applies if the service is destroyed in the middle of a cycle, whether it is connecting to the controller, reading the controller's block or reading the meter. The cycle must end with the service and leave no pending wait behind. Otherwise a late reply or timeout fires into an object that is gone, or a shutdown keeps talking to the devices.

The poll cycle is becoming something that waits without blocking. The other test suites now drive it to completion on the simulated clock, and the meter's fixed pauses are giving way to real line times. That changes what the service tests can assume. A tick of the poll timer no longer runs a whole cycle before returning. It starts the cycle, and the cycle then sits at its first wait until the clock moves. The current `tick()` in `ServiceRig` only advances `Poller::Interval` and reports the time. Every test that expects a finished cycle after a tick would now see a half-run one.

So I split the helper in two. `tick()` keeps its meaning for existing callers: it starts the tick and then runs the simulated clock until `service->poller().ticking()` goes false. It checks that `runUntil` actually got there, so a cycle that never ends shows up as a failure and not a hang. A second helper does only the start and leaves the cycle waiting. The stop and destruction tests need that state, and they should get it without any scheduling tricks.

The existing stop test schedules `stop()` 300 ms into the clock and then ticks. That relied on the old cycle advancing the clock while it waited. It only shows that polling ends eventually, not that the waiting cycle is cut off. I rewrite it to be direct. Start a tick, assert the cycle is ticking, and record how many writes the LAN and meter port have seen. Then call `stop()`. Right after that, the poller must no longer be ticking and the clock must hold no pending waits. Advancing ten intervals must add no writes on either link. The old checks stay: timer1 inactive, not polling, and no cycle published after the availability topics went offline. That last check matters because a cancelled cycle must not resume and publish stale values.

Destruction is the harder edge. A cycle can be suspended in three different places: the controller connect, the block read over the LAN, and the meter read over serial. Each place is probably a different kind of pending operation on the simulated clock. I cover all three with a small table of setups:
- a connect outcome of TimeOut, so the cycle hangs on connecting;
- a prior full tick, so the next cycle goes straight to the block read over an open connection;
- a prior tick plus `dropConnection()`, which I expect sends the cycle to the meter read.

In each case I reset the service while exactly one wait is pending and expect none left. Advancing the clock afterwards is the real assertion. Anything still in flight from the simulated devices must not reach freed memory, which the sanitizers and the crash behaviour will catch.

I use `SCOPED_TRACE` with a name per case so a failure says which wait leaked. I also assert `waiting() == 1` before the reset, so a setup that accidentally leaves the cycle somewhere else fails loudly. Otherwise it would pass vacuously. `<functional>` is needed for the `std::function` in the case table.

I still need to confirm a few things in the service and poller. `stop()` must cancel the running task synchronously. The destructor must do the same before members go away. The simulated clock must expose a count of pending waits for `waiting()` to read. I also need to check whether the third case really lands on the meter read after a dropped connection. The trace name should make a mismatch obvious.